The export test hard-codes "82 settings" plus one more before the item list, so 83 elements. Every time a stored setting is added or removed, this test breaks even though the export itself is correct. The expected count should follow the real list of stored settings.

The test walks the children of the content node up to "ItemList" and checks the count against the literal 83. The comment explains that this means the 82 settings plus the layout element. The literal is the problem. It duplicates knowledge that already lives in the settings table, so any change to that table forces a manual edit here.

I'll include project/formsettings.h and compare against int(StoredSettings().size()) + 1. The +1 stands for the layout element, and I'll reword the comment to say so without a number. The cast matters because size() probably returns a size type, and the counter is an int, so QCOMPARE needs the types to match. The other checks stay as they are: ComboFormType directly before ItemList, and ArticleList last. Those still pin the ordering, and the count now pins how many settings are written before the item list. It is probably worth checking that the exporter iterates the same StoredSettings table, so the count really tests export completeness and does not just repeat the exporter's own loop.